The report designer road test keeps its own copies of input helpers: a double click at a point and typing text key by key. Several keys also go straight through QTest to the main window. These copies send every event to a fixed window and assume it survives the whole gesture. When a press closes a pop-up or dialog, the release is sent to a window that may already be gone. The shared road-window helpers now cope with that case, and this test should use them so it behaves the same as the other road tests. The held-disk wait should also count only this test's own saves.

This test file defines two helpers of its own. One, `double_click_at`, moves to the point with `RoadWindow::move_to`. It then calls `QTest::mouseClick` followed by `QTest::mouseDClick` on `item->window()`, using the point mapped to the scene. The other, `type_text`, walks a C string and sends each character with `QTest::keyClick` to the window it is given. Elsewhere the test sends Ctrl+A, Return and the closing brace with `QTest::keyClick(m_road->window(), ...)`. None of these checks whether the window still exists between press and release. None chooses the window that actually holds focus.

The shared `RoadWindow` now covers this. Its header warns that a press which closes a pop-up or dialog may destroy the window under it, so the release goes nowhere, and that the same applies to keys. `RoadWindow::double_click_at` keeps the window in a `QPointer` and returns false if the first click destroyed it, instead of sending the double click to a dead window. `type_to` and `key_to` send a key's release only to a window the press left alive, and report false when there is no window. `key_click` on the instance sends keys to the window that has the focus item. With all that available, the local copies are duplicates that lack the protection, so I am deleting them rather than patching them.

The swaps follow directly. Editing a table cell now uses `RoadWindow::double_click_at(m_client, ...)` inside the existing `QVERIFY`. All the typing ("R1 max", the mark text, "Site A", and the field values in `type_field`) goes through `RoadWindow::type_to(m_road->window(), ...)`. The bare key clicks become `m_road->key_click(...)`. `type_to` takes a `QString`, so the `const char*` literals and `value` convert implicitly. I am leaving the calls unchecked, as `type_text` was before. Wrapping them in `QVERIFY` would be stricter, but that is a separate decision. The `find_in` helper for items in other windows stays as it is.

I am choosing `key_click` for the lone keys rather than the static `key_to(m_road->window(), ...)` on purpose. In the mark-text and field steps, focus has just moved into a text input. Routing by focus item is the more faithful behaviour, and for these inputs it probably lands on the same window anyway. For typing, the instance has no typing method that I can see, so the static `type_to` with the main window is the one that fits.

The held-disk test changes too. `roadtest::HeldDisk::waiting()` now takes a tag, and this test waits until `waiting(VY_TEMP_TAG) == 1`, within the same 60000 ms limit. I read that as counting only the saves held under this test's temporary tag, so unrelated writes cannot satisfy or spoil the count. The exact meaning of the tag still needs a look in the held-disk helper. The checks after the wait, that `ended` is still empty and `saves_on_gui` is zero, stay the same.

For verification, the existing assertions already cover what matters. After the double click, the cell editor has to become visible. The typed text has to reach `strMarkText` exactly as "{IR1DeviceName". The brace has to turn `strMeaningShown` into something starting with "IR1". The typed x value has to move the text to 480. If the helpers misrouted events, these assertions would fail. The start page and batch tests also move their shift-clicks onto `click_at` with modifiers, so the whole suite now shares one input path.